The morph pad's editor setup is hard to follow and easy to get wrong. Each colour is a public field that only counts once a matching "has" flag is also set. Every glyph and every action needs its own setter call, and the X/Y learn actions go through one five-argument call whose order is easy to mix up. Editor code also reaches into the pad's renderer to set iso levels. I want the pad's colours and glyphs given as one value, and its actions installed in one call, with no reaching into the pad's internals. The pad should look and behave exactly as it does now.

Today makeMorphPad builds the pad and then writes five colours straight onto it: accent, frame, marker, bar and bar fill. It raises a has-flag for each and sets iconGap. After that, setIcons makes some twenty setter calls for the teleport, lock, toolbar, arrange and area glyphs. Each wire function takes the pad and calls one setter per action: setOnSelectionChanged, setOnDragGesture, setOnEditGesture, the toolbar setters, the look setters, and setXYLearnCallbacks with five positional lambdas. wireLook also calls pad.renderer.setIsoLevels directly, both at setup and in the look listener. So the pad exposes its renderer and its colour fields, and those have to stay public.

The pad is moving to two aggregates. MorphPadStyle holds the colours, as std::optional so that an unset colour falls back to the IVStyle colour, and it holds the glyphs. MorphPadControl::Callbacks is one plain struct of std::function members, installed with setCallbacks. On the editor side I replace setIcons with editorStyle(), which fills a MorphPadStyle field by field and is passed to setStyle. Each wire function takes a Callbacks& and assigns its members by name. makeMorphPad builds one Callbacks, hands it to each wire function, and moves it into the pad at the end. Named members also fix the learn wiring: onLearnX, onLearnY, onSwapXY, onClearXY and xyLearnInfo can no longer be swapped by position.

I considered keeping the per-action setters and only tidying them, but the pad already needs every callback in one place for its fallbacks. reportSelection, for example, writes the selection into the state itself when no onSelectionChanged is set. A single struct makes that all-or-nothing install explicit. wireLook is the one function that still needs the pad as well, because the initial line brightness, iso levels and grid step are pushed onto it. The iso call becomes pad.setIsoLevels instead of going through renderer. The look listener, which finds the pad by kTagMorphPad, does the same.

Several edge cases need care. The old setTeleportIcon ignored an empty glyph and kept the default. The style now defaults teleportGlyph to a triangle, and the editor sets its own, so the result is the same. Lock glyphs keep their meaning: with no locked glyph the lock buttons are not drawn, and the editor supplies all four marks plus the icon font. The style has no dot, arrange or area glyphs, so those setter calls go. I still need to check that the pad no longer draws those buttons rather than silently losing their faces. The field contrast wiring (setFieldContrast and onFieldContrastChanged) also leaves this function because the pad no longer takes it that way. I need to confirm where fieldContrast is now restored and saved, so the session value is not lost.

Lambda captures do not change. They still take &plugin, the controller pointer c, and the shared markAtStart for the edit gesture. Moving the std::functions into the pad keeps the same lifetimes as before. The header and constructor also change: members become m-prefixed and the constructor no longer fills in the default glyphs, because the style's member defaults do that now. Any other caller of the removed setters will have to be found and moved over.

A test should build a pad through makeMorphPad against a stub IMorphHost. It should check that every callback is set and that the learn callbacks reach the right axis: onLearnX sets state 1 on par_morph_x, onLearnY sets state 2 on par_morph_y. It should also check that the accent colour used for drawing is the editor's and not the IVStyle fallback. A second case should leave the callbacks empty and check that reportSelection writes the masked selection into the state.